Several gateway tests and benchmarks each build their own copy of the in-process request path. They assemble the request fields, load the gateway ini from the CGI folder and run the request procedure. In this test the `Serve` helper carries about twenty lines of that setup. The copies can drift apart from one another and from how the web server's CGI start runs a request. I want one shared way to serve a query in process, so every test exercises the same path.

Right now `Serve` fills a `TRequestInput`, hard-coding GET, 127.0.0.1 as remote address and host, and the CAT/R1 prefix on the query. It calls `BuildRequestIni` and ignores the diagnostic. It builds a `TServerIni` whose program folder is `gSite->Cgi` and whose path is `tolma_server.ini` there. It reads and loads those lines with `LoadGatewayIni`, then calls `ProcessRequest` with the log name "writes_not_made.log" and discards the trace. None of this is specific to write-failure testing. It is the generic "run a request as the CGI start would" step, and other tests probably need it too. The benchmarks are already pulling shared setup into helpers such as `MakeLargeCatalogue`.

I'll move this sequence into a gateway test helper, `ServeInProcess`, declared in `in_process_request.h`. It takes the CGI folder, the full query and the log name. This test then keeps only its own query prefix and log name. With it gone, the direct includes of `gateway_ini.h`, `request_fields.h` and `request_procedure.h` are no longer needed here. The helper has to keep the same method, addresses and ini path, or the route responses will shift. I need to check that other users match these defaults and do not need, say, POST. The existing per-route tests, run once with the write made and once without, should keep passing with identical responses. That shows the helper runs the request exactly as the inline code did.